Tests for publishing reuse of earlier packed forms need to hand-edit a release's product ini and re-sign it with the demo key. Today only one test fixture can do that, privately. The same edit should be available to other release tests, so a bad ini differs only by what the test changed.

Right now the fixture's editIni is the only way to do this. It unpacks the ini's "._lzma2_" file with the vxpatch tool, lets the caller change it through QSettings, packs it again, signs the plain copy with the demo private key, and copies the new ".sig" into the release folder. The new publish-reuse tests need the same steps against a release folder of their own choosing. I'll declare editProductIni in this shared helpers header next to fetchProductIni and buildLists. It takes the release folder, the ini name, a scratch folder and a std::function that edits a QSettings. That needs <QSettings> and <functional> here.

The helper unpacks through FileUnpackFunc_lzma2 directly and packs with an explicit "--format 1", so the result stays in a form the updater reads. It also clears the old plain file in scratch before unpacking, so a second edit does not start from stale contents. editIni then just forwards to it. Tests should show that only the edit makes the ini wrong, with the signature still checking out.